When I type digits into the room box and then click somewhere else, the typed room is not applied, yet the box keeps showing the half-typed number. A join then goes to a different room than the one on screen. Clicking away from the room box should make the box show the room a join will actually use again.

Today, when a click arrives, takesInputFirst chooses the new focus from nameBox and roomBox and simply assigns it. Leaving the room box by a click applies nothing, which is intended, since g_PartyID keeps its old value. But roomText keeps whatever was typed. So after typing "42" and clicking "Multijugador", the box says 42 while the join goes to g_PartyID. The fix is to work out the clicked focus first and compare it with the current one. When focus was Room and the click lands anywhere other than the room box, I reset roomText to std::to_string(g_PartyID). Clicking inside the room box again keeps the typed text.

An alternative is to apply the typed number on a click-away, but the existing rule is that only Enter sets the room. The existing test that expected "17" must now expect "1". A new test should type into the box, click the online option, and check that roomText equals g_PartyID after the join.